After Delete All, cookies of a running browser are left in place, but neither the command line nor the dialog says so. Users can't tell whether cookies stayed because the browser runs or because writing failed. Report, per browser, how many stayed for that reason. Existing two-field output lines should stay unchanged.

Today the result of DeleteAllCookies gives each browser only a name and a deleted count, as a pair. The header comment says a cookie counts as deleted only when a fresh reading of its store no longer lists it. The inventory already knows, row by row, why a cookie stayed: IsInUse for a running browser, otherwise a store that could not be written. Once the count is thrown away, a caller can't tell the two cases apart. I'll replace the pair with a small struct holding the browser name, nDeleted and nInUse. I'll also reword the comment so that "deleted" means the deletion reached the disk, which matches counts that probably now come from the inventory's batch report rather than from re-reading the stores.

The command line has to keep old parsers working. It should print the third tab field only when nInUse is above zero, so lines for browsers that are not running stay the same. The dialog can build one message from the same report. Tests should check the per-browser counts in two passes. While Chromium runs, all 6 of its rows are in use and none are deleted or unwritten. After the lock goes away, the same 6 are deleted and none are in use. The tests should also check that Firefox's protected rows are counted as kept.